A path's cache mode is set and read as a bare byte, and callers pass magic numbers: 0, 1, 2 or 3. Nobody can tell from a call like setCacheMode(3) that it means "keep several scales, and keep the geometry until the path changes", and nothing stops a caller from passing a value that means nothing. I want the mode to be a named, typed set of options that can be combined. Every caller, including the model, the dash-phase controller, the benchmark and the tests, should say what it wants by name. The cache's behaviour and the one-byte storage must stay as they are.

Today Path keeps cacheMode_ as a uint8_t, and cacheMode() and setCacheMode() pass that byte straight through. The meaning lives only in the callers and the cache. Bit 1 keeps geometries for several drawing scales. Bit 2 keeps a built geometry until the path itself changes. Model::setPath picks 3 for outlines made only of straight segments and 1 otherwise. DashPhaseController clears the low bit with mode & ~1 when the phase moves. The tests pass 0, 1 and 3 through curvedSquare and setCacheMode. None of this is checked by the compiler, and readers have to decode the numbers.

I'll introduce a scoped enum CacheMode with None, MultiScale and KeepUntilChanged. Its underlying type is uint8_t, so the field still takes one byte. The two flags still combine, so I'll give it an operator| and a hasFlag helper rather than falling back to a plain unscoped enum. A plain enum would convert silently to integers and bring the magic numbers back. I won't add & or ~ for now. The only place that masks is the dash-phase controller, and there I'd rather spell out the two cases. MultiScale becomes None, and MultiScale|KeepUntilChanged becomes KeepUntilChanged. That is the same result as clearing the low bit for values 1 and 3, and every other value is left untouched as before.

The accessors, the default member value (None), Model::setPath, the controller, the benchmark's setCacheMode(1), and the PathData, serialization, Model and dash tests all need updating. In this cache test file, curvedSquare takes a CacheMode. The mode-zero test uses None, the mode-one tests use MultiScale, and the mode-three test uses MultiScale|KeepUntilChanged. That includes the calls after copyFrom, which re-set the mode because the copy apparently replaces it. I'll keep the test names; they still describe the numeric modes the flags add up to.

Some places need a look rather than a blind edit. First, the cache code that decides reuse probably tests the raw bits, and should switch to hasFlag. Second, the describe() template that reads and writes Path probably stores cacheMode_ as a byte. I need to confirm the enum still goes through it unchanged, so that saved data round-trips with the same values. The styledPath serialization test with KeepUntilChanged should catch a mismatch there. Third, equality checks in the tests rely on built-in == for scoped enums, which is fine.

No behaviour should change, so the existing tests are the pin. The cache tests must still show three things. Mode None reuses below ten and rebuilds above. MultiScale keeps six scales and then reuses the nearest, and drops every scale when the path changes. MultiScale|KeepUntilChanged rebuilds only after the path changes. Beyond that, the dash test must show that the combined mode ends as KeepUntilChanged. The Model test must show straight lines get the combined mode and a curve gets MultiScale. The copy test must show the combined mode survives a clone.